A "never stop" flag for line counting is defined twice: once in an anonymous namespace in the viewer core, and once as a member of the line-index test fixture. Both ask the index to count to the end without being halted. There should be one shared definition that callers and tests use. Hand-written scope-exit helpers are also repeated across files. Both duplications should go, with no change in behaviour.

Right now `findeZeile` passes the file-local `kNieHalten`, a `constinit` atomic that is always false, to `m_index.zaehleLang`. The index test fixture keeps its own `const std::atomic<bool>` for the same purpose. Because the flag means "an operation's own count runs to its end", it belongs with `zaehleLang` in the line index. I will define it once as a static member of `t_ZeilenIndex`, keep it `constinit` in the index source, and have both the core and the tests refer to `t_ZeilenIndex::kNieHalten`. I will move the comment to the call site, remove the anonymous-namespace copy, and drop the fixture member and its uses. That member's declaration in the index header still needs a look.

`blocklauf` builds a local struct `t_Ende` whose destructor clears `m_imLauf` and repaints when `m_ausstehend` was set. `t_Nebenlauf::abwarten` has the same pattern for `m_wartet`. `qScopeGuard` with a lambda capturing `this` gives the same guarantee: it runs on normal return and also when `lauf()` or `Warten` throws, which matters because the code raises viewer IO errors. The `std::exchange` reset must stay inside the guard. The existing tests that call `zaehleLang` with the shared flag should still pass, which shows counting runs to completion exactly as before.